Text a user types is read in several places, and each place uses its own parser: the parameter dialog's edits and the command-line edit options both do it. These copies can drift apart and can depend on the process locale for the decimal point. I want one locale-independent set of readers that both the GUI and the CLI use. Then a typed value means the same thing wherever it is entered.

Today the settings dialog has its own ParseIntText in an anonymous namespace. It skips blanks and one '+', then reads a long long with from_chars and clamps the result to int32. Any from_chars error returns 0, so a huge number typed in becomes 0 instead of being clamped. The CLI edit-step collection calls ParseDecimal and ParseWholeNumber, which come from its ParamEdits header. So the same job is done in separate places. I am putting the readers in the ValueParse header, next to DigtalStringToValue. There are four of them, because callers need four behaviours. One reads the leading number as a double, and returns 0 for junk or a non-finite result. One reads a leading int32 clamp, and now result_out_of_range goes to INT32_MIN or INT32_MAX depending on the sign. One reads the whole text as a finite decimal, built on DigtalStringToValue. One accepts digits only, and its value may exceed 32 bits.

I use from_chars for the leading-number readers, and plain digit checks before strtod for the whole-number reader, so that '.' is always the decimal point. Returning false leaves the caller's value unchanged. The dialog still needs its includes and helper trimmed, and the CLI needs its calls renamed. Tests should pin down several cases. "12abc" gives 12, "+300x" gives 300, and "" gives 0. A text with a huge magnitude clamps with the right sign. "inf" is rejected. " 3 " is accepted as a whole decimal. "-1" is not a whole number.